On the start window, Escape presses "Load Saved Game", but the loaded game can then end at once and jump to the high scores, as if Escape were still held down. This happens both when the saved game loads and when its file is refused and a message box appears. Escape should load the game and nothing more: the game should keep running, and the load request should be cleared once the game is set up.

The start window treats Escape as a press of "Load Saved Game". The key press reaches the start window, but by the time the key is released that window has probably closed, or a modal box refusing a damaged file is running its own event loop. Either way the release is never delivered to anything that updates the held-key state. The loaded game then seems to read Escape as still held and treats it as the end-game key. My guess is that the held-key state lives outside the window and is only reset by release events. That needs a look before I decide where to clear it.

I do not want to stop Escape from loading, because it is the start window's shortcut. The better fix is that keys already held when the game starts do not count. The game's set-up should also clear the `load` flag once it has loaded. The test covers two files: `{"3"}` and 200 lines of "0". These probably take different load paths, one of them probably the refused-file box; I will confirm which path each file takes before relying on it. For each file the test closes all windows and sends Escape to a fresh start window. It then checks that `load` is false and that a `Window1` is open. After `advance(100)` it checks that no `scores` window has appeared.